The extended DB grid is hard to build on, and it can misread rows. A descendant cannot give the grid its own kinds of columns or column defaults. The control cannot change what happens when the title font changes. There is no general way to repaint only the footer rows. Painting cannot tell whether the grid had the focus when its selection last changed. A row reader asked for a row below the last record still makes some record active. I want descendants to be able to customise these parts, and rows past the data to select nothing.

Today `CreateGridObjects` builds the column defaults and the column collection with fixed types: a `TDBGridExColumnDefValuesEx` and a `TDBGridColumnsEx` of `TDBGridColumnEx` items. A descendant has no point where it can substitute its own. I will move each construction into a protected virtual factory whose default keeps the current types. Overriding is not enough on its own, though. The control calls `CreateGridObjects` from its constructor, and a virtual call there does not reach a descendant's override. So the control also needs a second constructor that defers making its parts. The descendant then calls a parts-building step last, once its own factories are in force. The scroll-bar settings move into a factory in the same way.

`TitleFontChanged` is a private, non-virtual member of the host today, even though the title font's OnChange handler calls it. The control wants to react the same way it does for the footer font: drop ParentFont unless it is taking the parent's font itself, then lay the titles out again. I will make it a public virtual so the control can override it. I am also adding `InvalidateFooter` as a virtual that does nothing by default. The control will implement it by invalidating its last footer rows, and only when a handle exists. `SelectionChanged` will record `HasFocus()` after it invalidates the affected cells and before `OnSelectionChanged` fires. Painting happens later and can read that value through an accessor. It starts as false.

`DataRowReader::Select` currently calls `SelectDataRow` for any row it is given. Rows below the data have no record, yet one would still be made active. I will check the row against `ReadableDataRows()` first. That range is half-open: `first` counts, `last` does not. When the row is outside it, `Select` returns false and leaves `selected_` unset. Callers that read fields after `Select` still need a look, so they can skip a row when the result is false. Code that ignores the return value still compiles, which means the compiler will not point those callers out.

Tests should cover these cases. `Select(last)` and `Select(first - 1)` return false and never reach `SelectDataRow`, while `Select(first)` returns true. After a selection change the recorded focus matches `HasFocus()`. A descendant built through the deferred constructor ends up with its own column and defaults types. A title font change on the control clears ParentFont unless the parent font is being taken.